A search job only notices cancellation between engine calls, so one long or catastrophic regex_search cannot be stopped and keeps its thread busy. Stop requests should end a running search soon, even in the middle of an engine call. The stored matches should also expose how far through the text the search has reached, for progress display.

Today the header's Append takes a boost::cmatch over plain const char pointers. SearchJob::Search checks a cancelled_ flag only before each regex_search call, so a single pathological call runs to completion. I plan to run the engine over a pointer-wrapping iterator that checks a stop token as the engine advances and throws SearchStopped, which Search catches as kCancelled. Because the engine then produces match_results over that iterator type, MatchStore::Append must take boost::match_results<StopCheckedIterator>. RecordOf has to unwrap offsets with get() and compute lengths as second minus first. The regex include goes, since the iterator header probably brings it in.

For progress I add published_end_, storing where match[0] ends. The store is relaxed and happens before the release store of published_. A reader loading them separately can therefore see an end one match ahead of the count, and I document that. Tests should pin the records' offsets and lengths, published_end after each Append, and that a stop request cancels a catastrophic search.